A script line whose text holds a carriage return anywhere other than the line end is accepted as a row today. If that row is written back, a trailing carriage return can merge with the newline and read back differently. Such lines should instead count as problems and still come back byte for byte.

As I read it, readRow first refuses only empty content and then splits on tabs, so a carriage return inside a line is taken as ordinary text. The recorder never writes one, and a row holding it is unstable. Text ending in "\r" with no fourth column, written out before a newline, would probably read back as a CRLF line end with shorter text. I could escape or strip it on write, but that changes bytes the user never touched. Treating the line as a problem keeps its bytes exactly as they came in, which fits how empty lines are already handled. So readRow should reject any content containing '\r' with a plain message. The line splitter probably still removes a real "\r\n" ending before the content gets here.

The comment on parseScript needs to list carriage returns inside a line as problems. In the every-byte test, the text string must leave out '\r' as well as tab and newline, or the first two rows would turn into problems. I'll add a line like "1\t2\tstray\r\t1\n" and check that rows stay at 4, problems go from 2 to 3, and the round trip stays byte-exact.